The check that explains what is wrong with the depth of the newest record is hard to follow. Its describing comment sits above the layer depth limit instead of above the check, and it does not mention the too-deep fault. The too-deep test runs first and repeats the pre-order condition inline. I want the same faults reported with the same messages, but the check should read as one ordered sequence, so that later edits cannot quietly change which message wins.

Today `depth_fault` tests the depth limit first. It reports "deeper than any layer tree Figma sends" only when there is more than one record, `last.depth` exceeds `kMaxLayerDepth`, and `last.depth` is no more than the previous depth plus one. It then handles the single-record case and finally the jump case. The outcome is right: a too-deep single record gets the "not 0" message, and a jump gets the "after a layer of depth" message. But getting it right depends on the limit test restating the other two conditions. The comment describing the function also sits above `kMaxLayerDepth`, separated from the code it describes. I'll order the checks by precedence instead. The single-record case goes first, then the jump when `last.depth` exceeds `uint64_t{before} + 1`, and then the limit, which no longer needs guards because reaching it already means there are several records and no jump. The 64-bit widening stays so that `before + 1` cannot wrap. I'll move the comment onto the function and extend it to cover the too-deep fault.

Nothing observable should change, so the tests should pin the precedence. A lone record of depth 200 yields "its first layer … has depth 200, not 0". A jump from 0 to 200 yields the "after a layer of depth 0" message, not the limit message. A chain stepping one level at a time is accepted at depth 127 and rejected at 128 with the "deeper than any layer tree" text.